Right now a sequence's DLT calibration can only come from its own calibration frames. Users want to bring in DLT coefficients computed by another program, save them with the sequence, and have them serve as the calibration whenever the sequence is opened, even if the views have no calibration frames.

DeleteContents resets calibrationPoints, dlt, dltValid and the world data. OnOpenDocument counts the calibrated views and runs steps.calibrateOnOpen only when there is exactly one view and that view is calibrated. After that, refreshWorldData runs. So when a file carries imported coefficients, opening it either leaves dltValid false or recomputes dlt from the frames, which throws the imported table away. My plan is to keep the imported table as an optional member, importedDlt, that is read from the file.

DeleteContents has to reset that member, otherwise it leaks into the next document. On open, if importedDlt is present it gets copied into dlt and dltValid is set, and calibrateOnOpen is skipped entirely. I considered running the normal calibration first and overwriting the result afterwards, but that would still prompt the user or compute from frames for no reason. The imported table also needs to be in place before refreshWorldData, so the world data is built from it.

Several other pieces have to honour the imported table: CalibrateViews, CanTransformImageData, the CLI calibrate command, and a setter that can clear it again. Tests should check that a sequence saved with coefficients reopens with them, that clearing them writes the plain file back, and that a mismatched view count is rejected.